`kvxctl transmit` prints the network settings it is about to send: probe IP, mask, gateway, config host and config file name. It prints them exactly as given, so a config file name or table cell holding terminal control bytes reaches the terminal raw and can clear or garble the screen. Other texts from the probe are already shown escaped, and these should be too.

Separately, `transmit --settings t.csv --report` pointing at the same file is not refused. The report could then overwrite the settings table it was read from. That pairing should be refused before any port opens, with the same "name the same file" message other commands give.

PrintSettings passes each field of NetworkSetupTexts straight to printf. Those texts come either from the command line or document, or from a row of the settings table. Nothing stops a control character in a file name or a CSV cell, and the probe stores the text as it is. EscapedText is already used for texts read back from the probe, so wrapping each of the five fields in it puts these prints on the same footing. The comment should say why: the texts come from a document or a table. I'll escape at the print site and not reject the input, because the value is legitimate data the user asked to send. Only its display needs care.

The second gap is in TransmitJob. It takes the document, the table and a bare settingsPath. It never declares which input files the job reads, so the shared machinery that refuses two options naming one file probably has nothing to compare --report against. I'll change TransmitJob to take the whole TransmitOptions and fill job.files with the --document and --settings paths under their option names. The message can then name the options the user typed. settingsPath now comes from the options, and both call sites pass *options. The table branch used to pass settingsPath explicitly, and the document branch passed an empty one. Passing the options removes that asymmetry. It also means an unused option simply contributes an empty path, and I still need to check that the comparison skips empty paths.

The same-file refusal must name both spellings, the table path and the d/./t.csv form, and must happen before any port opens. The directory should hold only the files the test created.

For tests, transmit with a --config-file containing ESC[2J should print "Config file:       a\x1B[2Jb" with no raw ESC anywhere in the output or errors, and exit 0. A case with --settings and --report on one file should give the exact refusal text. While there, `files --dir` on an existing non-directory should say "is not a directory" rather than "no such directory", which is a small related fix in the files command.